Opening an existing file that is zero bytes long fails, or is treated as a recording to append to. This happens when a take is killed before its first frames are written. Such a file holds nothing, so it should be opened as a fresh recording of the requested type, the same way as a missing file.

Today openfile splits on two flags. If the name does not exist, or was generated, it creates the directory path, sets creatingFile and sets up new formats for fileType. Otherwise it opens the file as an existing recording and calls CopyFormat on file->GetFormat(), then FileFormatUsable on its type. A zero-length file left by an aborted take has no header, so that path probably fails with ShowOpenError or never gets a usable format. The fix is to detect emptiness up front and send such a file down the creation branch. It also has to be excluded from the copy-format branch further down. I am not going to try to parse or repair the file, because there is nothing in it.

For the check I am adding a platform helper, IsEmptyRegularFile. It uses lstat and requires S_ISREG and st_size == 0, so a symlink or a directory is never mistaken for an empty take. The check runs only when the file exists and is not generated.

Tests should cover three cases. An empty existing file gets new formats of the given type. A non-empty file still copies its own format. A zero-size non-regular entry is not treated as empty.